The comment on `plot` still describes its arguments as numbers: readout 0, readout 1 and printer 1. The parameters are the typed `PlotRequest` and `OutputDevice`, so a reader cannot tell which values to pass. The comment also speaks of the shell's Plotter, even though the function works on whatever state it is given. It should name the real values and the real owner.

The declaration takes `AppState& state`, `PlotRequest readout` and `OutputDevice printer`. The comment above it still talks in numbers: readout 0 draws a page, readout 1 draws the mouse readout, and printer 1 prints. That numeric wording probably dates from when these were plain integers. Now it only makes callers guess which enumerator matches 0 or 1. "The shell's Plotter" also misleads. The function uses the Plotter and SurfaceFunction of the state passed in, which need not be the one `shell_state()` returns.

I will rewrite the comment only, naming `plot_page`, `plot_readout` and `printer_output` and saying "the state's Plotter". I still need to check that those enumerator names match the declarations of `PlotRequest` and `OutputDevice` exactly, so the comment does not go stale again. The rest stays as it is: the "Cannot plot"/"Cannot print" box text, and that it appears after the page is drawn. Behaviour does not change, so no test is needed beyond a clean build.